The port opening in ControllerLink reports success as 0 and failure as 1, like many other controller operations. Callers compare against bare numbers, and it is easy to get the sense backwards. Success or failure should be reported as a named result that the compiler checks.

Today OpenPort returns 0 when the port is already open or opens, and 1 when open fails. OpenPortWithAttempts loops while the result is not 0, and runFailureStop tests for 0. Other operations use the same 0/1 habit. These include the version reads, the axis-setting read and the failure stop. A caller comparing with the wrong literal still compiles. So I am switching to the shared Outcome enum, with values Done and Failed, across these functions together. That way comparisons like OpenPort() == Outcome::Done read plainly and mismatches fail to build.

Outcome was already the name of the waitForReply result. That one becomes WaitEnd, so the names do not clash. The three-way comparisons get their own AxisComparison enum, because Outcome has only two values. Behaviour should stay identical. An already-open port still counts as Done, and the attempt counter limit is unchanged. Tests should pin down the Done/Failed mapping for an open failure and for an already-open port. Any remaining callers that compare with 0 still need a look.